Splitting a large file into ranges and scanning them on several threads only matches a single pass while every line index stays well below the 32-bit limit, because a single pass reports an overflow that depends on a line's index in the whole file. Past that point the last range should still scan in parallel and give exactly the rows and reports of one pass. The range test must cover this case.

The range test cuts the text into ranges and scans each one with ExtractAddressLines. It collects each range's rows into `parts` and moves their line and anchor by `base`, the lines of the ranges before it. So the test checks only ranges numbered from 0. LineRange now carries `firstLine`, and the reader and WindowScan count from it. Run returns `j - first_`, so the count of lines stays relative to the range. In the pool, the last range of a split file waits for the earlier parts and numbers its lines in the whole file. The test needs to drive that path too. For odd `rangeBytes` I mark the last range, the one whose `end` is UINT64_MAX, set its `firstLine` to `base`, and leave its rows unshifted. The other ranges keep the shift. `base` still adds up the returned counts, and the loop sets `firstLine` on the last range, so it has to take a copy of each range instead of a const reference.

Using odd sizes to choose the path spreads both paths over the existing size loop without doubling the runs. When the last range is also the only one, `base` is 0, so either path gives the same rows, which is harmless. OutsideRange now treats the line at `firstLine` as a range's first line, so a last range that does not start the input has to drop a partial first line at `firstLine` rather than at 0. The test should pin down that this gives the same rows as one pass. I should also check that ExtractAddressLines hands the range, `firstLine` included, through to the scan unchanged.